The DXF layer values can tell whether a linetype name is one the file defines, but they cannot give that linetype's dash pattern. A preview that draws layers in their linetypes needs the dashes, gaps and dots of each linetype the file defines, read as the file states them.

Today linientypenDerDatei reads block A's LTYPE records once and keeps only their lowercased names from group code 2. istLinientypDerDatei searches that list of names. The pattern elements, group code 49, are passed over. That is why nothing can report a linetype's dashes. I want to keep that single static parse and store a small record per linetype, holding the name and its code 49 lengths in order. Writing a second parser would read the block twice and could drift from the first. One lookup by lowercased name then serves both istLinientypDerDatei and a new strichmuster. The existing check stays behaviour-compatible.

Edge cases: a code 49 before any code 2 in a record must not crash, so I guard on an empty list. Numbers are parsed with from_chars because the file's decimals do not follow the locale. Strichmuster returns nullopt for an unknown name and an empty vector for a solid line, so those two cases stay distinct. Tests should pin a known dashed type's values and signs. They should also pin a solid type's empty pattern, case-insensitive lookup, and nullopt for an undefined name.